Connecting by host name can hang for as long as the system resolver wants. Name resolution ignores both the caller's stop function and the time-out, so a name server that never answers holds the caller well past the wait it asked for, and a stop request goes unheard until the lookup ends. The lookup should obey the same wait as the rest of the connect. A stop should return ZYH_NET_STOPPED within one wait slice. A lookup that outlasts the time-out should give ZYH_NET_NO_HOST. The header should describe this behaviour instead of saying resolution cannot be stopped.

Today ZYH_TcpConnect builds its hints and the service string, then calls getaddrinfo directly and returns ZYH_NET_NO_HOST if that fails or finds nothing. Everything after that step already respects the ZyhNetWait. ConnectOne goes through Wait, which polls in slices, asks Stopped and checks the time-out against NowMs. Only the lookup escapes that discipline. The header admits it with "Name resolution itself cannot be stopped."

getaddrinfo cannot be interrupted. Signals and alarms would be fragile inside a library. getaddrinfo_a exists only on glibc. A whole async resolver is far more than this needs. The simplest portable shape is to run the lookup on its own thread through ZYH_StartThread from the host layer, and have the caller wait on it in slices the same way Wait does. That means checking Stopped and the time-out, then sleeping a short slice with nanosleep on the real clock. I will not join the thread, because joining would bring back the very block I am removing. A caller that gives up simply leaves. The thread keeps running until the resolver gives up on its own, and that is the price of a call that cannot be cancelled.

Because the caller may leave first, the lookup's state cannot live on the caller's stack. I will put it in a heap record that holds a copy of the host string (the caller's pointer may be gone by the time the thread reads it), the service buffer, the result, the error code and a done flag. An atomic holders count starts at two, and whichever side lets go last frees the record and any addrinfo still in it. The done flag is stored with release and loaded with acquire, so that error and found are visible to the caller once it sees done. On success the caller takes found and nulls it in the record, so the final release does not free what was handed out.

There are a few edge cases. If allocating the record or copying the host fails, I return ZYH_NET_NO_HOST, which is the closest existing status. If no thread can be started, I run the lookup on the caller's thread. It then blocks as it does today, but it stays correct: RunLookup drops its hold, done is already set, and the wait loop exits at once. A timeout_ms of zero means no time limit, so the check must be guarded on timeout being non-zero. A null wait means neither stop nor time-out. A non-zero error, or a zero error with no results, both map to NO_HOST. The order of checks inside the loop lets a time-out overwrite a stop seen in the same slice. Either way the caller leaves.

ZYH_TcpConnect maps a timed-out lookup to ZYH_NET_NO_HOST, so callers keep one status for "could not find the host". ZYH_NET_STOPPED passes through unchanged. The header comment needs rewording: the lookup and each address each get the whole time-out, and a lookup that outlasts it is NO_HOST. The file's opening comment should also explain the thread and who frees the record.

For tests, the existing loopback downloads connect to a numeric 127.0.0.1, so they exercise the threaded path and must still pass. That covers a prompt success handed back with results intact and no double free. A hanging name server is hard to fake. The feasible check is that a stop function which already answers true makes a connect to a name return ZYH_NET_STOPPED quickly. A leak checker run over repeated connects would confirm that the record is freed on every path.